When the serial adapter behind the open port is unplugged or resets, the panel gives no clear account of what happened. The user also has no control over whether the program reopens the port when the device returns. The panel should say plainly that the device went away. While the program is waiting, it should say until when the port will be reopened if the device comes back. It should also offer an on/off switch for reconnecting automatically, and that switch must not disturb the panel's fixed layout.

Today the panel shows port problems through showPortProblem, which fills the last-status line and the port lamp's tool tip. It clears both once onPortActionFinished reports an open port. Nothing reacts to the engine's new portWentAway signal or to the reconnector's waiting state. I'll remember the vanished port in m_wentAwayPort and turn the port lamp red. I'll show "Device went away" with a tool tip that names the port and, while the reconnector is waiting, gives its deadline as HH:mm:ss. onReconnectWaitingChanged has to bail out when no port went away, when there is no engine, or when the port is already open again, so a late signal cannot overwrite a good state. A successful open clears the remembered port.

The switch becomes a checkable QAction in an actions context menu rather than a new widget, because the controls sit at fixed positions. It is disabled without an engine and synced both ways with PortReconnector's enabled state. It is exposed through reconnectAction() so tests can toggle it. A test should cover the same path coming back, a by-id alias under a new ttyUSB number, the switch turned off, and a short window that expires.